Every table view is handed its model when it is built, so start-up pays for header sizing and a selection model in windows the user may never open. Defer that until a table is first shown or used. The Apps table's column widths must still come out right.

Right now QtTableView's constructor calls view_.setModel, so each table sizes its headers and builds a selection model at start-up. I want the model attached only when the view is first used. The view() accessor is the natural gate: if the view doesn't hold our model yet, set it. The Show event filter, selectRowIndexes and editColumn then go through view(). selectedRow is const, so it can't attach the model. It returns -1 when the model isn't set, which is correct because nothing can be selected yet. The catch is InterfaceFile. Its constructor sizes the Apps columns by calling view() and the header right away. Under the lazy scheme, that call would attach the model at start-up and undo the saving.

I considered moving the sizing into a Show handler in InterfaceFile. Instead I'm storing the layout as a callback on the table, set through setLayOutColumns, and running it just after setModel. That way the widths are applied the moment a model exists, whichever path gets there first. The lambda takes the QTableView& instead of capturing `this`. It keeps the existing rules: the icon column is the icon width plus 16 or its size hint, whichever is larger; the name column stretches; the check box column takes its size hint. A test should show the Apps window and then check those three column rules, plus that the model is attached and has its rows.